Two places in the execve run bookkeeping take the user out of a run's owner key the same way. One builds the owner record line and the other names a new owner ("user X of node" or "an unknown user"). Each does it by slicing the node prefix off `owner_key` on its own. That duplication can drift. Separately, `take_locked` copies its record-id reference into a local pointer for no reason, which makes the function noisier to read. I'd like the owner's user read in one place, and `take_locked` cleaned up. No behaviour should change.

Right now `owner_record` and `ExecveRuns::add` both find a run's user with `std::string_view(owner_key).substr(node.size())`. The layout is the node followed by the user, and the user is "?" when no SYSCALL record named one. That layout is a property of `ExecveRun` and how its `owner_key` is filled in by `owner_of`. Spelling it out at every caller means each one has to know the node comes first. If the key layout ever changes, two call sites have to change together.

I'll give `ExecveRun` a small const member, `owner_user()`, that returns that slice as a `string_view` into `owner_key`. Its comment will say the value is `run_owner_user()` of the key, or "?" where no SYSCALL record named one. Both callers then use it. `owner_record` still swaps in "?" when the user holds a space, a quote or 0x1d, so that filter stays exactly where it is. The member only replaces the slicing. I prefer a member over a free helper in the anonymous namespace because `add` and `owner_record` both already hold the run, and the knowledge belongs with the struct's fields.

There are a few edge cases. The returned view points into `owner_key`, so it is only valid while the run lives and its key is unchanged. Both callers use it at once, before anything else touches the run, as they do now. `substr(node.size())` throws if `node` is longer than `owner_key`. That is unchanged: the same expression runs today, and `owner_of(fresh->id, id.node)` presumably always starts the key with the node. Orphan runs made through `take_orphan` probably also set `owner_key`; I should check that before relying on the member there, but behaviour is identical either way.

In `take_locked`, the parameter `rid` is immediately copied into `const ExecveRecordId* id = &rid`, and every later use goes through `id->`. The pointer is never reseated anywhere in the function. I'll rename the parameter to `id` and use `id.` directly: `id.type`, `id.seconds`, `id.node`, `id.stamp`, `id.body`. That removes a level of indirection that suggests reassignment where none happens.

The lambda `stamp` captures by reference, so it now reads `id.seconds` through the reference instead of the pointer, which means the same thing. Calls to `take_orphan_context`, `take_orphan`, `owner_of`, `note_owner` and `run_owner_user` keep their arguments. The header declaration may name the parameter `rid`. Parameter names in a declaration don't have to match, but I'll check it for consistency.

No new behaviour means existing tests should pass unchanged. One test is still worth pinning down: for a run whose SYSCALL record gave no user, the owner name is "an unknown user". For a node-qualified run, the name is "user X of node" without the trailing separator. The owner record substitutes "?" for a user containing a space or quote. Those are exactly the outputs built from the slice, so they guard the new accessor.